A binary property list's trailer can claim a huge object count. The reader then reserves per-object bookkeeping for every claimed object before reading any of them, even when the file is tiny. A count that a file of that size could never use should be refused up front, with a clear error, instead of costing memory.

Right now `readTrailer` checks the offset size against the table offset and then stores `count` into `numObjects`. After that, `read` calls `made.assign(numObjects, Made())`, and that happens before any object is parsed. One limit on work is the value budget, which is the larger of `kMinValueBudget` and `size / kInputBytesPerValue`, and it is set after the trailer is read. So a small file whose trailer declares an enormous count pays for that vector in full, whether or not any of those objects is ever reached.

I'll move the budget formula into `maxValues()` so `read` and the trailer check share one definition. In `readTrailer` I'll reject `count > maxValues()` with `kTooManyValues`, pointing at `trailer + 8`. This bound is reasonable because a file without shared objects has fewer objects than values. Files that share objects heavily could in principle have more objects than this allows, but the value budget would stop those anyway. Tests should cover a trailer count just above the budget, which must fail with that error, and a count exactly at the budget, which must pass the check.